The test harness for the face-tracking bridge no longer builds, because the tracker manager's initZvTracker no longer accepts a model-source description with a folder root. The harness needs to set up the tracker the way the bridge now does, so that the fuzz and addon tests keep running.

The harness creates a DqZvFaceTrackerManager and calls initZvTracker with a DQ::ModelSource built from "/models". The bridge no longer has that path. It now builds an IO reader through IO::Builder and passes a raw pointer to initZvTracker. The old resources header, with RegisterRawFileRoot and RawFileRoot, is gone from the bridge and the addon. So the harness has to hand over an IO pointer instead. I am making the reader a member of BridgeHarness and passing &reader.

That raises a lifetime question. The bridge frees its reader right after the call, and its comment says the tracker reads every model file during creation. A member reader outlives the call either way, so it stays valid. I should still check that IO can be default-constructed directly without the Builder, and that the fake tracker ignores what the reader returns. The fuzz target should still reach setTrackerParam and detect after this initialisation.